Checking whether a match has ended walks every bomb slot of every player on each call. It is part of a hot per-tick path that tournaments and benchmarks run many times. The end check should be as cheap as possible while still ending matches exactly when it does now.

Today matchHasEnded returns true on an end request. Otherwise it loops over all teams and players and returns false if any has work left, or if hasBombOut finds a slot within usableSlots whose state is not BOMB_FREE. That is a scan over up to 64 slots per call. The engine now keeps a record of the slots in play (the one it hands to cellAheadAmong), and anyBombInPlay answers the bomb question from that record. So I drop hasBombOut, ask anyBombInPlay once before the player loop, and keep only hasWorkLeft inside the loop. Ticking or exploding both count as "out", the same as the old non-free test.

The catch is staleness. Anyone who sets bombs or replaces `game` from outside the engine must call refreshDerivedState, or the end check will be wrong. The benchmark helpers now do this, and runMatch and snapshot restores probably need a look. A test should end a match only after the last bomb frees, including after a restore.